Two problems in the range model. Flipping the inverted orientation can leave listeners unaware that the public position or value changed, because the old position is read in the wrong orientation. Separately, the fuzzy comparison treats negative and positive infinity as equal. Inverting should reliably notify, and infinities should compare equal only to themselves.

Right now setInverted flips m_inverted, emits invertedChanged, and then calls setPosition(posFor(m_val)). Whatever setPosition uses as the "old" position is computed after the flag has already flipped, so it is seen in the new orientation. With steps the position grid itself moves, so the public position can change even where the stored one looks unchanged. The comparison can then miss it and skip the signal. I'll capture value() and position() before flipping, assign m_pos = posFor(m_val) directly, and call emitValueAndPositionIfChanged with the captured values. This keeps the stored value fixed and only reports what actually changed. Reusing setPosition would re-snap and re-derive the value, which is not wanted here.

fuzzyEqual has its own bug. With infinities, fabs(a - b) is inf or NaN, and inf * 1e12 <= min(inf, inf) holds for -inf vs +inf. So I'll return true early when a == b, and otherwise return false when either side is infinite. Tests should check that inverting with steps emits the position change, and that fuzzyEqual(-inf, +inf) is false while fuzzyEqual(inf, inf) is true.